The tax return class offers no way to move data between the interview wizard's answer objects and the forms in either direction. The wizard's answers should fill the matching forms, and the forms should refresh the wizard objects, so that both stay consistent.

The class already has a block of public members for downloaded CRA data that ends with ApplyAutoFillData. Nothing in this header connects the wizard-data objects to the forms, though. I add a similar block that declares two entry points and keep their bodies in a separate WizardDataTransfer.cpp, the same way the CRA block is grouped. WizardDataToForms takes a wizard type and pushes one object at a time, so callers can sync only the step that changed. The documented range for that type is 1 to 6. FormsToWizardData refreshes every wizard object at once and takes isSpouse, since a return probably holds both partners' data.

There are two edge cases. If the wizard object for a type is missing, that step is skipped and nothing fails. A type outside 1 to 6 probably should do nothing either. The new .cpp has to be added to the build. Tests should check that a missing object leaves the forms untouched, that a round trip keeps the values, and that the isSpouse flag picks the right person.